The name-box tests each drive a won battle by hand: they set SDL's dummy drivers, push events, and poll the game in their own way. The gamepad and touch tests already do this in a shared way. The name-box helper should take steps before the battle and inside the box, and report how the run ended and whether the name reached the victory screen.

Today WinAndThen takes a name and one std::function that it runs once when the box opens. It defines its own PushText and PushKey, sets the dummy video and audio drivers itself, and returns a flat Outcome with status, timedOut and book. The gamepad test already uses the shared Step from shell/ShellSteps.h, in a std::vector. I'll rebuild the helper on that. It will open the menu, wait for frm_vustrel, take the caller's battle steps, force Level and Kills once Tmr_kernel runs, and wait for the tick to stop. Then it takes the box steps and quits once FrmWin shows, setting named.

Outcome now carries a RunEnd `run` plus `named`. So in this signal test the checks become o.run.timedOut and o.run.status. The callback becomes Steps().Then with a lambda taking const Game&, with an empty battle. The test still pins down that SIGTERM and SIGHUP both end with status 0 and store "Анонимщик" padded with 11 spaces. PushText probably comes from the shared steps header now; I still need to check that.